Function keys and Escape are meant to reach the bank handler wherever the focus is in the main window, but the text boxes (TextBank and TextNum) keep every key they get. From the bank-name box, a release such as Shift+F12 never reaches the bank handler, and the window test even pins that as "shifted: no bank". That is wrong: a bank key should act the same from the text boxes as from the self-drawn controls. The window tests should also follow the live flow as it really works. A name is typed, then Store shows the key prompt, and Start restarts in the current mode.

Today FrmMain::keyReleaseEvent turns a released function key or Escape into a bank code, skips auto-repeats, and passes the rest to live_->KeyReleased with the shift state. That only works for releases that bubble up to the window. The self-drawn controls let them bubble, but a QLineEdit keeps the keys it receives. So from TextBank some bank keys never reach the handler, such as the Shift+F12 release in the table of FunctionKeysReachTheBankHandlerFromAnyControl. The test expects bank 02 "Clean" to stay loaded there. I want it to load 12 "Lead" like the other F-key cases.

I don't want to subclass the line edits or change how each control forwards keys. Instead I'll install the window as an event filter on both text boxes. The filter catches KeyRelease before the box sees it. I'll move the existing logic into one helper, BankKeyReleased, which both keyReleaseEvent and eventFilter call. Auto-repeat stays filtered in one place, and the helper reports whether the key was consumed. An unconsumed key, such as A or a non-bank key, still reaches the box, so typing a name keeps working. The eventFilter already handles mouse moves over picture1_, and the new branch comes before that, for text boxes only. The class comment and the header need to describe the two paths.

In the test, Shift+F12 from TextBank moves to the end of the table, so the A case before it still sees "Clean". The store sequence becomes: type "Crunch", press Store, and check that the box reads "Press F1 - F12 key". F5 must still store bank 5 under "Crunch", so the typed name survives the prompt. The tuner test now checks that Start keeps tuner mode, and that only a second Tuner click hides the picture. WriteFileText is now called through the test namespace, where the helper probably lives.